The quick byte check that rules a file out of a search only works when the whole file fits in one window. For larger files, such as ones read in windows instead of mapped whole, it never rules anything out. It should decide correctly across several windows, including matches that straddle a window boundary.

Today `BytesRuleOut` checks the encoding mark from the first window, but it first bails out with false whenever `first.last` is unset. Any file larger than one window is therefore never ruled out and pays for the full search. Large files now go through read windows of bounded size, so this shortcut matters more. The walk over windows in `TextWalk` already exists, so I want to drop the bail-out and let it run over every window. The catch is that `FindPlainMatches` in a non-last window could reject a start whose run reaches past the window's end. In a non-last window I therefore cap the tried starts at `window.length - query.length + 1`, which is where a full run still fits, and leave later starts to the next window, which reaches further. The last window tries everything.

This probably relies on consecutive windows overlapping by at least the query length, and on the walk resuming from the returned position. I still need to check both. I also need to make sure a non-last window is never shorter than the query, or `decided` wraps around. A test should pin down three cases. A match straddling a window boundary must be found. A multi-window file with no match must be ruled out. A match at the very end of the file must be found in the last window.